Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, particularly around `sound/CSoundDataMan.h` and `core/CResourceMan.h`, and some wrapped lines fit the column limit or wrap inconsistently. The code should be brought back to the standard formatting so that future formatter runs produce no noise diffs.

In this test file, `core/CResourceMan.h` sits after `platform/win32/Simulation.h`, and `sound/CSoundDataMan.h` sits before `sound/COggSoundData.h`. The formatter's include sorting would reorder both, so the block should be sorted so that running the tool leaves it alone. The `Write("texts.xml", ...)` call in the UnlistedMissingOrFailingResources test is also split across two lines, but it probably fits within the column limit on one line, so it should be joined. The same drift shows up in other files. There are stray `CSoundDataMan.h` includes out of order, continuation string literals in `sounds.xml` writers misaligned by one column, a `CSound` constructor initializer list using leading commas instead of trailing ones, and some calls that are wrapped differently from what the formatter chooses.

The simplest fix is to run the formatter over the whole tree and commit the result, rather than hand-editing each spot. That keeps the output consistent with the config. The changes are whitespace and ordering only. Include reordering is safe as long as no header depends on a prior include, and these headers are probably self-contained, but the build should confirm that. No new tests are needed. The existing suite should simply still pass unchanged.